Setting an auto-power schedule task can undo another writer's change to the same power schedule file. The scheduler path reads the whole list and writes it back, so an update made in between is lost. Concurrent writers should no longer lose each other's edits.

Today tenvautopower_psched_set holds only qvx::sched::WriteLock while it reads the power list, changes it and writes it back. That lock covers writers inside the scheduler. It does not cover a writer outside the scheduler that edits the same file. TENVAutoPowerConfSet is one such writer: it reads the other on/off list and writes it back as read. Any read-modify-write there that overlaps ours can silently undo one side's change. The fix is a shared file-level lock on the power store. That means qvx::StoreLock named by a constant for power_sched.conf, declared next to TENV_POWER_SCHED_FILE, with TENVAutoPowerConfSet taking it across its read and write.

In psched_set I take the store lock after the scheduler WriteLock. I return -1 if it fails, as the WriteLock failure does. The store lock is taken inside the existing critical section rather than in place of the scheduler lock. That keeps the sched lock's guarantees, and the order is sched first, then store. The header comment says the store lock is joined when already held. That probably covers the case where our write path ends up in TENVAutoPowerConfSet while we hold it, but I still need to check that path. A test should run a psched_set concurrently with a direct TENVAutoPowerConfSet on the other list and check that both changes survive. It should also check that a store-lock failure returns -1 and leaves the file untouched.